The set and restore subcommands each build the same message, with slot key, slot number and reason, when the engine refuses an edit after the checks, and both return the same usage exit code. The two copies can drift apart, so a refused edit might one day read or exit differently depending on which command hit it. I want one place that defines how a refused edit is reported. The output text and exit code should stay exactly as they are today for both commands.

Today RunSet calls engine.applyParameters(edits) and RunRestore calls engine.restoreRecord(backup.content->record). Both get back an optional refusal, and when it is present each formats the same QString by hand: the slot key looked up in kSegmentedSlotKeys by slot index, the slot number in parentheses, the refusal message, then "; nothing was sent". Each prints that through PrintMessage and returns kExitUsage. This is plain copy-paste with nothing command-specific in it. The same cleanup is going on elsewhere, where the repeated SearchAll helpers are becoming one shared SearchAllDevices, and this is one more duplicate of that kind.

I'll add a small file-local function, RefusedEdit, next to WriteChanges and WritableDevice. It takes the SlotEditRefusal by const reference, prints the message and returns kExitUsage. Each caller then becomes a single line that returns RefusedEdit(*refused) when the optional holds a value. I'd rather have a function that returns the exit code than one that only builds the string. Both callers print and exit with the same code, so the code belongs in the helper too, and a later change can't alter one without the other. Moving it into a shared header isn't justified while only these two commands in this file use it.

The behaviour should not change. The string, its argument order and the static_cast of the slot index stay the same. The snapshot of the parameter texts taken before the call still happens first, and nothing is sent after a refusal. A test should give each command an edit the engine refuses and check that the printed line, including the slot key, slot number and "; nothing was sent", matches, that the exit code is the usage code, and that no write was attempted.